Searching over the noise and neighbour limits at a fixed characteristic distance is wasteful today. Every trial reclusters from the raw distances and recomputes all link probabilities, even though only the two limits change. Each trial should reuse that shared work and still give the same clusters and report.

Today ClusterPrototypes builds a fresh LinkProbabilities from the distance matrix. ProbabilitiesOf then fills every item's prototype probability and returns their mean, and ChooseCentres scans all pairs for the largest link before scaling neighbourLimit by it. All of that depends only on the distances and charDistance. The noise and neighbour limits only pick among the results. So a search over those two limits, probably the "auto" checks that run with a quiet report, repeats the costly part every time. I split out a LinkedItems object, built once from d and charDistance, that holds the links, the per-item probabilities, their mean and the largest link. ClusterLinked takes it plus the limits. ClusterPrototypes stays as the plain entry point and does the same thing in one call, so existing callers keep working.

ChooseCentres should now receive the absolute link limit instead of recomputing the maximum. Then the only scan lives in the constructor. The probability vector is sized n+1 and index 0 is unused, so Clear must use size()−1. An empty matrix needs a mean of 0 rather than a division by zero. The auto search then has to be changed to build LinkedItems once per distance. A test should check that ClusterPrototypes and ClusterLinked give the same marks, the same report lines and the same cluster count for several limit pairs.